Built pages give search engines and link previews almost nothing to go on. There is no per-page summary, no canonical address, no absolute page address and no Open Graph or Twitter tags. Templates need to be able to ask for these per page through #ARTICLE_DESCRIPTION#, #CANONICAL#, #PAGE_URL# and #SHARE_TAGS#. The test for the template filler should then show that each of these placeholders is filled with the page's own value. It should also fix the order in which they are filled, because that order decides whether placeholders inside other filled values get expanded.

FillPageTags fills per-page placeholders by walking one ordered list of tag/value pairs. The list covers the article summaries, titles and links, #READMORE# and #ARTICLES_HEADLINE#. After that, #OC# is blanked, but only for PageKind::Index. The probe that records what each tag was filled with has its own tag list, kTags, which ends with #ARTICLES_HEADLINE# and #OC#. My plan is to put the four address-related tags in both lists, after the headline and before #OC#. On the page side they read articleDescription, canonical, pageUrl and shareTags. I'll also give the test fixture page distinct values for each field, so the probe's expected map can list every one of them.

The filler probably works by running the replacements one after another over the same text, so where a tag sits in the list has visible effects. A value filled in earlier can itself contain a later tag, and that later tag then gets expanded. A value filled in later is left as it is. I want that behaviour pinned down rather than left to chance. The dedicated test puts #PAGE_URL##OC# in relatedArticles, sets canonical to the literal #ARTICLES_HEADLINE# and sets pageUrl to a.html. On an index page, the headline should come out as "see a.html" with #OC# gone. On an article page, #OC# should survive, because it is only stripped for the index. Canonical should stay as the raw #ARTICLES_HEADLINE# text on both kinds of page, because it is filled after the headline.

Some other things must change with this. The page values need to be computed somewhere: the page address, an escaped description, and canonical and share tags that are probably empty when no site URL is set. The templates need heads that use the new placeholders, and the tests for the template sets and the build need updating too. In this test file I'm only touching the fixture, the expected map and the new ordering test.